Today the laid-out label texts behind the graph and analog boxes sit in one cache shared by the whole process. That cache only works on the application's thread and has to be emptied by a hook as the application ends. So the same labels can come out as different pixels depending on which thread draws them, and every drawer shares one pool. Each drawer should keep its own laid-out texts, used wherever it draws them: screen boxes, report pages drawn into images, and expected images in tests. Identical text should give identical pixels everywhere, with no process-wide state to tear down.

Right now `drawTextAt` chooses between two paths. It uses `painter.drawStaticText` from the hidden `TextLayouts` singleton only when all of these hold: a QApplication exists, the current thread is `qApp->thread()`, the device is a QImage, the transform is identity, and the background is transparent. In every other case it calls `drawText` at `y + ascent`. The singleton keys a hash by `font.key()` and then by text. It remembers the last font, clears a font's hash once it reaches `kMostTexts` (512), and registers a `qAddPostRoutine` to empty itself. That last step is needed because fonts must not outlive the application's font data, and the routine re-registers for a later application.

The thread check is the root of the trouble. A report page or a test image drawn off the application's thread takes the `drawText` path, and a screen box on the main thread takes the static-text path. So "the same text" depends on the thread and not on the target. The global state, the post routine and the re-registration flag exist only because the cache has no owner.

Making the cache thread-local would keep the teardown problem and would multiply hidden state. I would rather give the cache an owner. I'll move the class into a header of its own as `dyno::TextLayouts` and add an overload, `drawTextAt(painter, layouts, x, y, text)`, that takes the drawer's layouts. Its condition keeps the image, identity-transform and transparent-background tests but drops the qApp and thread checks. The old three-argument form becomes the plain `drawText` path, and the new one falls back to it. Without a global, a cache lives as long as the object holding it.

Several places have to change along with it. `GraphImages` and `AnalogImages` each get a `texts` member built in `create()`, and their painters pass `images.texts` into the canvas. The canvas and the strips it drives then need to pass that reference down to their `drawTextAt` calls, and I still need to check each of those call sites. The report's `drawTexts` builds a local layouts object for each page, and so does the test helper `stripWithLabels`, so expected images take the same path as the boxes. One thing still needs a look: the images objects must be destroyed before the application, since the cached fonts have to go before its font data does.

Tests should pin three things. Labels drawn into an unscaled image through layouts must match the screen strips pixel for pixel. A page drawn into an image off the main thread must match one drawn on it. PDF output and text on an opaque background must still go through plain `drawText`.